Saving still loses data or leaves debris in several ways. A Ctrl-C or kill that lands while a temporary file is being created can leave that file behind. A replaced file keeps its permissions but loses its owner and group. Starting under nohup, or as a background job, does not keep ignored signals ignored. Hitting the file size limit kills the process and leaves the temporary file. Two Zefir processes, or another program that saves over the archive, can silently undo each other's work. Each of these cases should end cleanly or with a clear refusal.

Today the OutputFile constructor opens a temporary name with O_EXCL in a retry loop. The signal handler installed by RemoveTemporariesOnSignals only removes files that are already registered, so a SIGINT, SIGTERM or SIGHUP that arrives after the open succeeds but before registration leaves the file behind. ScratchFile has the same gap between mkostemp and the unlink. Registering before the open is not possible, because the name is only settled once an O_EXCL open wins. So I will block the three handled signals with pthread_sigmask for that stretch, using a small RAII guard whose destructor restores the previous mask. Declared before the loop, it also covers the failure paths: a throw unwinds through the guard, and a signal held until then is delivered only after Discard has run.

CheckInTheWay currently returns only the mode, and the constructor applies it with fchmod. For a target the user named, an editor-style save should also keep the owner and group. I will return a small struct holding mode, owner and group, and put the work in a Keep step. Only root may fchown to another user. When the full fchown fails, I will try to set just the group and ignore any failure, so the file stays the caller's. The fchmod has to come after the fchown, because changing the owner clears the set-user-ID and set-group-ID bits. If Keep throws, the temporary file is discarded. The fallback in Rename still only restores the mode with chmod, and that stays as it is.

RemoveTemporariesOnSignals overrides SIGHUP and SIGINT even when the process started with them ignored. I will query each one with sigaction first and skip any whose handler is SIG_IGN. SIGXFSZ is set to SIG_IGN, so a write past RLIMIT_FSIZE comes back as an ordinary error. The usual error path then removes the temporary file instead of the signal killing the process with the file still on disk.

ChangedSinceOpened compares size and modification time, but another program's save renames a new file over the path, and the open file never sees that. InputFile will record st_dev and st_ino when opened. PathNamesAnotherFile will stat the path, following symlinks as saves do, and compare device, inode, size and mtime. If the stat fails, the path is treated as naming another file. For two Zefir processes I will add LockForChange using flock with LOCK_NB. I prefer flock to fcntl because an fcntl lock is dropped when the process closes any descriptor of the same file, while flock belongs to this open file. EINTR retries. EWOULDBLOCK is refused with "is being changed by another process". ENOLCK, EINVAL and EOPNOTSUPP mean the file system keeps no locks, so the call returns quietly and the pre-save checks still catch another program's save.

Callers need to change with this. ArchiveModel should take the lock when opening for change, reopen if the path was replaced between the open and the lock, and check again at save time. The header comments describing Target::Named and signal handling also need updating.

To test the fsync failure path without a failing disk, I will move fsync behind a SyncToDisk helper that reports EIO when a fault flag is on. Tests should pin down four things. A signal sent at varied moments to a process writing in a loop leaves an empty folder. A hangup the process started ignoring does not end it. A lowered file size limit gives an error rather than death, and no temporary file remains. A second locker is refused at once.